The comment above the AdvisedApp test helper explains RT_E_NO_CONN too narrowly. It says this code always means a server's RECONNECT named a delay. The code really covers any lost session the library recovers from by itself, with RECONNECT as one example. The comment should describe that wider meaning, so readers don't conclude that the control callback may only skip reconnecting after a server RECONNECT.

Today the comment in front of AdvisedApp describes how a "DISCONNECTED" control callback should act. With any code other than RT_E_SHUTDOWN the session is lost and the library recovers it. The callback may reconnect right away with disconnect(true) and connect, but not when the code is RT_E_NO_CONN. The comment then gives one reason for that exception: a server's RECONNECT named a delay that the library waits out. Read literally, that reason makes RT_E_NO_CONN and RECONNECT look like the same thing. The wider meaning I want to state, that RT_E_NO_CONN covers any loss the library comes back from by itself, is my reading of the code. I still need to check it against how the library actually reports this code.

I want to restate the exception as its general rule, a loss the library comes back from by itself, and keep RECONNECT and its waited delay as the example. I considered listing other sources of RT_E_NO_CONN, but I won't name them, because that list would fall out of date. The rest of the paragraph keeps its meaning and only gets re-wrapped. That covers the consumer's own disconnect(true) producing RT_E_SHUTDOWN, the loop connecting after dispatch returns, synchronous connects being retried by the loop after a pause, and asynchronous connects being retried by the library. This is a comment-only change, so no test behaviour changes.